The Paula renderer's pinned-output test only checks renders at 44100 Hz, where each oversampled step probably moves less than one sample byte. Nothing pins output at a low rate, where a step can skip past bytes, so that case could change unnoticed while the inner loop is reworked for speed.

Today `EveryEffectSoundsAsPinned` checks `kWholeHash` and `kDeepHash`, the second on both a threaded and an unthreaded `render_paula` of `long_song` at 44100. I am reworking `run_inside` so it no longer divides through a reciprocal and then corrects the step count on every run. Instead it works out runs incrementally: `fewest` steps or one more when `step < unit_byte`. When `fewest` is 0, meaning a step of at least a byte, it falls back to recomputing the position from `at + j * step`. At 44100 the steps are probably short, so the existing hashes mostly exercise the incremental branch and leave the fallback barely covered.

So I am adding one more pinned hash, `kLowRateHash`, for `long_song` rendered at 2000 Hz. The value should be taken from the renderer as it is before the loop changes, so that it proves the rewrite gives byte-identical output. A step exactly equal to `unit_byte` also goes to the fallback branch, which is worth keeping in mind. The block-wise `mix` change, with `kMixBlock`, should leave every existing hash unchanged. A single unthreaded render is enough for the new case.